All of the shaped-text measuring and drawing lives in one very large source file. It mixes simple-character checks, cluster starts, direction levels, paragraphs, visual order, scripts, and the laying out and keeping of layouts, including the windowed layout for long texts. That makes any one concern hard to find, review or change. I want the code split by concern, with the header saying where each part lives and its existing comments pointing to the right places. Behaviour must not change.

The file comment says only that everything measures in the device context's current font through Pango. The comment on kWindowedLength sends readers to "Windowed in shaped_text.cpp". Once the implementation is split, that pointer is wrong, so I rewrite it to name the windowed layout's own file. I also add a short map in the file comment so someone starting from the header knows which file holds simple characters, cluster starts, direction levels, paragraphs, visual order, scripts and carriers, level text, and the shaped, windowed and byte-level layout code. The threshold value and its conditions stay as they are.

Splitting has a cost. Code that is probably file-local helpers today must now be reachable from more than one file. Drawing a range of run places, keeping a windowed layout, and laying out the window around given characters all touch private types like RunPlace and the Windowed struct, and windowing state such as m_windowed. So I declare ShowRuns (static, since it needs only its arguments), KeepWindowed and LayOutWindow as private members rather than free functions in an internal header, which would have to expose those private types. The run-layout header needs the same treatment: a Trim member on its columns struct and a forward-declared CutText for the tab-cutting code. No test should see any difference. The existing measuring and drawing tests, especially those crossing the windowed threshold and those with mixed direction, should pass unchanged, and the build should still link every helper exactly once.